Reading a JSON file today builds the whole document in memory before anyone can look at it. A scene file with one very large array under a top-level key, up to the 2 GiB read limit, is therefore held whole. Callers should be able to process that array's entries one at a time as they are read, without keeping them in the document, while error paths and duplicate-key refusals keep working.

Today ReadFile and Parse run a SAX parse through DocumentBuilder. It places every value into `document` and keeps a stack of open frames. It reports a path such as `[n]` using the array's current size. So every array entry stays in memory until the parse finishes. I want an optional description that names one key of the top-level object and gives a callback. ReadFile and Parse take it as a defaulted pointer, so existing callers are unaffected. The builder checks whether the innermost open container is that array, which means depth 2 under the named key. As soon as an entry is placed, whether it is a scalar via Add or a finished container via Close, the builder hands it on together with the top-level object read so far and its index, then erases it. Streaming the parse this way is cheaper than parsing everything and splitting it afterwards.

Erasing entries breaks error paths that rely on the array's size, so each frame gets its own count of placed entries, and Step uses that count instead. The callback only sees the keys that come before the array, and the array's own key. Tests should pin down that every entry arrives in order with the right index, that the resulting document leaves the entries out, and that an error inside a late entry still gives the correct `[n]` path.